A radio stream can change its title in every metadata block, which can mean a thousand title changes a second. Today every reported title is pushed to the now-playing service, and every title starts a new fetch of the station's logo. A flood of titles therefore floods the service and the logo fetcher. Wanted: the first title still reaches the service at once, later titles at most once every few seconds, with the newest of each quiet period sent when it ends. The logo should be fetched only once per streamer.

Right now radioTitleChanged calls pushPlayingSong for every report as long as pushSongInfo_ is set and there is a station. The existing test even says "every report is pushed". Separately, setNowPlayingInfoOnceLogoArrives starts a fresh fetchStationLogo for each title and captures the name and title getter in the callback. So a stream with a tiny metadata interval produces one service request and one logo fetch per block.

For pushing, I'll use a leading-edge throttle with a trailing send. The first title goes out immediately and opens a pause of kSongPushInterval (5 seconds). Titles that arrive during the pause overwrite a held value. When the pause ends, the held title, if any, is pushed, and that push opens a new pause. A plain debounce would delay even the first title, which is wrong. I hold a std::optional<std::optional<std::string>> because a null title is itself a real title. At the pause's end I check pushSongInfo_ and the station again, so a refusal received during the pause also drops the held title. The timer captures a weak pointer, and the destructor disposes songPushPause_.

The logo becomes a small state machine with three states: not asked, fetching, arrived. Titles that come while the logo is fetching replace the waiting title getter, and only the newest is shown when the logo lands. A failed fetch counts as arrived with a null logo, so later titles are shown without one. The fetch callback captures a weak self, so a streamer released early shows nothing. Tests should check that the first title is pushed at once, that the newest is pushed at the pause's end, that chained pauses behave, that a title goes out at once after an idle pause, and that a flood produces few pushes and a single logo fetch.